Listing lines whose size column is too large to read, or carries a plus or minus sign, are quietly taken as size 0 today. That zero can make an unchanged file look changed. Such lines should make the whole listing fail as unreadable, while other non-numeric size columns still read as 0.

The Unix and DOS item parsers set the size with ToNumber<std::int64_t>(...).value_or(0). Any failure therefore falls back to 0: a column of letters, but also a value above the int64 range, such as "99999999999999999999" or the comma-stripped DOS "99,999,999,999,999,999,999". A signed "-10" or "+10" probably goes the same way, depending on how ToNumber handles signs, which I still need to check. Returning a wrong size is worse than rejecting the line, so I'll add one helper for both parsers. If the text is a sign followed only by digits, it throws EFtpInvalidListingFormat. If the text is not all digits, it keeps returning 0 as before. Otherwise it converts and throws on overflow.

The tests should pin down the huge Unix size, the "-10" and "+10" Unix sizes, and the huge DOS size with commas. Each should raise EFtpInvalidListingFormat, including when it follows a good line.